The tests create scratch directories by hand. They call make_temp_dir, build paths by string concatenation, and call remove_tree at the end of each test. If an assertion aborts a test early, the cleanup line never runs and the directory stays behind. Every test that needs scratch files should clean up after itself however it exits, and should say less to do so.

In the reader tests, counts_for_file writes data into a fresh temporary directory and opens the file. ReadErrorGivesMinusOneWithErrno opens the directory itself to provoke EISDIR. Both end with remove_tree. The ASSERT_GE on the file descriptor returns from the test before that cleanup line, so a failing run leaks the directory. The fix is to hold the directory in a TempDir object and let its destructor remove it. The same object gives put(name, data), which writes a file and returns its path, and path() for the directory itself. The other test files are moving to TempDir in the same way. I will use that rather than adding try/finally-style guards in each test.

This file then needs temp_dir.h in place of run_program.h, since it no longer uses run_program helpers. The fd-based logic and its expectations stay exactly as they are. The only edge case is that the directory must still exist while the fd is open. The TempDir lives until the end of scope, after close(fd), so that holds. The existing assertions are enough as tests. What matters is that they still pass with the directory created and removed through the object.